Point files from decimal-comma locales are misread. A file such as "1.500;0,5" gets 1.5 instead of 1500 with no warning, and "1.234,5" stays text instead of becoming a number. A file that mixes "2.5" with "1,5" loads without complaint, though one of the two conventions must be wrong. There is also no way to save points so that a decimal-comma spreadsheet opens them as numbers. Thousands dots should be read correctly, mixed conventions should be refused with the line and column named, and points should be savable with decimal commas.

Today `PointCollector` decides field by field. When the separator leaves commas free, it runs `decimalCommaNumber` on each field and sets a per-record flag that is folded into `file.decimalCommas`. A field is judged only by its own text. "1.500" has no comma, so it passes through as a decimal point and becomes 1.5, even when every other field in the file writes decimal commas. "1.234,5" reads as a number under neither convention, so it stays as it is; the old test case even notes this. Mixing conventions is never noticed.

The root cause is that a dot's meaning depends on the whole file, not on one field. "1.500;2" alone is 1.5. Beside "0,5" it is 1500. So the decision has to wait until every field is seen. My plan is to hand each candidate field to a shared `DecimalCommas` object with `take`, giving it a place index and a lazily built label such as "Line 3, x". At `finish`, I let it rewrite the fields in place through a callback, then read `commas()` and `thousands()` into `file.decimalCommas` and a new `file.thousands`. The paste path in `parseCellBlock` needs the same rule, so it makes sense to share one helper rather than duplicate it. Making the choice per line would not work, because a line with no comma carries no evidence either way.

The place index needs care. Only x and f(x) count (`fieldCount < 2`). Blank lines before a point become points later, so the index should be `2 * (file.points.size() + blankTexts.size()) + fieldCount`. Then `finish` maps it back as `points[index / 2][index % 2]`.

There are several edge cases. With no comma anywhere, "1.500" must stay 1.5 and `thousands` must be false. Multiple groups such as "1.050.000" and negatives such as "-1.234,5" must work. A tab separator counts too, as in "1.500\t2,5". A field that already carries both thousands and a comma, like "1.500,25", sits fine next to plain "1,5". "1.5,5" reads as a number under neither convention and stays text. A plain decimal point next to decimal commas must throw an error. The message should start with the location and the quoted field, for example "Line 3, x: " plus `quotedText("2.5")`, and also catch "1.5" appearing before a later "2,5", and "1,500.5" in f(x). I am only pinning the prefix of that message here. The cell-block test pins its own full wording.

Saving needs a decimal-comma option. `pointsCsv` takes a flag that switches to ';' with commas. `csvField` has to quote on the actual separator, so "a;b" is quoted. "1E-7" has no dot and stays as it is. The form gets a second save action, and `savePoints` takes the flag and remembers the choice. `passDecimalCommas` also receives `thousands` so the note can mention them.

The tests should cover the thousands cases as parameterised readings, with `thousands` checked alongside `decimalCommas`. They should cover the refusal cases. They also need a save test that compares the exact text and then simulates a decimal-comma spreadsheet: drop the dots, turn the comma into a point, parse with `from_chars`, and require that every number field equals `std::stod` of the original. That proves the saved file is not misread in the very way this problem is about. Finally, reading the saved text back must return the same points.